Several test files each carry an identical private helper that writes bytes to a local file before an upload: one for secure transports, one for SSH login, one for failure reports and one for a plain or optional-TLS transport. The copies are word for word the same, so any fix or change to how tests prepare local files has to be made four times and can drift. I want one shared helper, available to all these tests, with the behaviour of the tests unchanged.

Today each of these test files defines its own writeFile in an anonymous namespace. It opens the path with QFile in WriteOnly mode and reports success only if the open works and the number of bytes written equals bytes.size(). The tests use it to create the channel list that gets uploaded and to write .ssh/known_hosts under a temporary HOME, sometimes with empty contents. In the failure reports, the files written include one of 8 * 1024 * 1024 bytes. The copies behave identically, so this is pure duplication.

The natural home is the shared test support header that already includes ResponseCodes.h, QCoreApplication and QTest, and that probably all four tests include. I add a function there named WriteLocalFile, with the same body, and include QFile. Because the function lives in a header and has external linkage, it must be inline to avoid duplicate-symbol errors if the header reaches more than one translation unit. I pick a distinct capitalised name in the style of the header's other helpers, such as MakeSshKey and RunPut. That also keeps it from clashing with any leftover local writeFile during the switch.

Then each file drops its local copy and calls the shared one at every site: initTestCase, init, known_hosts setup, the publish helper, and the stalled and changed-file scenarios. I should check whether any of these files still needs its own QFile include for other uses before trimming includes. There is no new behaviour to test. The existing suites passing unchanged is the check, including the case of an empty byte array, where the write of zero bytes must still count as success.